The test helpers that turn JUCE MIDI into timed streams each build events their own way. One borrows a conversion from the processor harness, and allNotesOff copies raw bytes by hand. These should go through the shared timed-MIDI helpers so every test speaks one vocabulary and expected streams stay easy to read.

Right now, streaming a slot's MIDI and streamOf both call harness::toTimed to stamp each message at time 0. That ties these tests to the processor harness just for one conversion. allNotesOff goes further: it builds a juce::MidiMessage controllerEvent for controller 123 on each of channels 1 to 16 and copies getRawData into a byte vector itself. That duplicates what a controller helper in the timedmidi namespace should already do. Other tests are moving toward shared MIDI utilities such as randommidi and the torture host, so this file should use timedmidi::toTimed and timedmidi::cc too.

The bytes have to stay the same: cc (0, 123, 0, channel) must produce exactly the status and data bytes that controllerEvent produces. I still need to check that cc takes the channel last and counts channels from 1. I'll also add a comment saying that controller 123 on every channel is what a change of activity sends each slot. Existing expectations that compare against allNotesOff should then keep passing unchanged, and that is the check.